Screen readers on the Qt build get only Qt's generic interface for the form's text fields. They cannot locate individual characters on screen, so text navigation and highlighting can't follow the caret and text. We want each field to report where every character is drawn, so assistive tools track it correctly even when the text is scrolled.

EditWidget is a thin QLineEdit subclass. Today it only lifts the maximum length in its constructor and overrides focusInEvent. The accessible interface for the form's fields needs the on-screen rectangle of a character at a given offset. QLineEdit exposes no public per-character geometry, and its horizontal scroll offset is private. What it does expose is cursorRect(), and Qt positions the cursor after applying that scrolling. So I anchor on the cursor's centre x. I add the font-metrics advance of the text up to the offset and subtract the advance up to cursorPosition(). I take the top and height from the cursor rectangle. The width is the advance of the single character, or zero when the offset is at the end of the text.

This probably ignores echo modes other than Normal, text margins and right-to-left layout. Those still need a look. The new accessible class must call this method. The factory has to be installed before Qt falls back to its own QLineEdit interface. A test should scroll a long text and check that adjacent character rectangles abut, and that the cursor character's rectangle starts at the cursor.